The interpreter cannot run array literals like `[a, b, c]` or `[x; n]`, and it cannot read a slice by range such as `v[1..3]` or `v[2..]`. Programs that use fixed arrays or slicing fail. They should run as they do in Rust.

The parser now produces an Arrayliteral node whose children are laid out as VecMakro's, with mitAnzahl set for the repeat form. In auswertenVoll there is no case for that node yet. The cheapest correct route is to let Arrayliteral fall through to vecMakro, which already handles both the list form and the `[x; n]` form. A separate evaluator would only duplicate that logic, since at runtime an array can probably be represented the same way as a Vec.

Indexing has a similar gap. indexLesen always evaluates the index as a plain value, but an Index whose second child is a Bereich means a slice. I'll check for that at the top and hand off to teilstueckLesen. It has to cover the open form `a..`, which has only one child and offen set, as well as `..=`.

Tests should pin down three things: both literal forms, open and closed ranges, and that indexing by a plain value still behaves as before.